A host that exits while the scanner is running can crash once the camera backends' exit handlers have run, because the scanner keeps making camera calls: only the window toolkit's set-up is covered today. The start should also wait until the camera is open. Every library set-up step should reliably end the run first, even when an earlier run stopped partway through its set-up.

Right now endRunBeforeToolkitExit bumps exitHandlers and registers an atProcessExit handler while the count is below two, one for the window and one for the first frame shown. That is wrong in two ways. First, it ignores the camera backends, which set themselves up, and register their own exit handlers, when the frame source opens. Second, it counts calls, not steps. If one run opens its window but ends before showing a frame, a later run's window spends the second slot. That run's first frame, where the toolkit really does register, then gets no handler. I'll track one bit per step in an unsigned atomic using fetch_or, so each step registers exactly once per process. The function takes a step enum and its name now covers all the libraries.

The run reports each step: window, frameSource and firstFrame. The start's promise becomes setUpDone. Where starts wait for the whole set-up, it is kept only after the camera opens or the run has shut down. Shutdown has to release the camera and close the windows before keeping that promise, and keep it before calling the stopped callback, so a host thread isn't left waiting on itself. Tests should cover an aborted first run followed by a full run, and check that a handler still gets registered at the first frame.